The viewer trash-recovery test asserts that every pending save in the shared file writer succeeded. Because of that, a failed write left behind by an earlier test in the same process can make this test fail. The test should check only that its own settings and event-record saves reached the disk.

Today, after the move finishes, the test asserts on OrderedFileWriter::shared()->flushAll(). The writer is shared by the whole process, so flushAll probably reports failure if any queued write ever failed. That includes one from another test whose temporary folder was removed before its save landed. This test then fails for a reason it has nothing to do with. I don't want to drop the check, because the test depends on the snapshot and edit being on disk before it loads them with TrashUndoStore.

I still call flushAll so that everything lands, but I ignore its result. Then I assert flush on exactly the two files this test reads: bed.defaults->filePath() and EventSidecarStore::filePath(bed.folder). That way a failure in this test's own saves still fails it, and a stale failure from elsewhere does not. The sibling tests get the same narrowing. The cleanup that flushes before a folder goes away probably lives in those files, not here.